URL password redaction misses passwords written raw. In text like "http://u:p#s?s@h/x", the password holds a '#' or '?', and it shows partly in logs and tool failure lines. The whole password, up to the '@' before the host, should be hidden. URLs with a port or an '@' past their authority should stay as given.

Today scanned_url_passwords finds, after each "://", the authority up to where `end` ends it, and hides the user-info from its first ':' to its last '@'. With "http://u:p#s?s@h/x" the authority ends at the '#', and that stretch holds no '@'. So no password is found, and "p#s?s" shows. I plan to treat an authority with a ':' that has neither an '@' nor a port after it as the start of a raw password. That password runs on to the last '@' before the URL ends, which in a text is a space, a quote or an angle bracket. The ':' must not be a port's, so "http://h:8080/a@b" keeps its '@'. A colon with no '@' after it and no address, as in "http://h:x/y a@b", must stop at the space.

Widening the authority end for every URL is not an option, because it would eat a path '@' in ordinary URLs. The redaction test should pin down one text that holds all three forms: a raw password with '#' and '?', a port, and a non-URL "a@b" after a space.